Generating source output for a font with a full character set uses far more memory than it should. The font data text runs to tens of megabytes, and the build step holds several extra copies of it at once. Peak memory during source generation should stay near the size of the final text, so large fonts export without memory spikes.

ReplacePlaceholder builds its result by appending into an empty std::u16string. When "$data$" pulls in the font data text, the string grows by repeated reallocation. Each growth copies everything so far, and for a moment the old and new buffers both exist. After that, SourceTemplate::Build copies sourceText_ into the caller's sourceText, which duplicates the whole thing again. To fix the growth I scan once and count the occurrences. If there are none I return early, leaving the text unchanged as before. Otherwise I reserve exactly text.size() - count*placeholder.size() + count*value.size() before the existing append loop. The subtraction cannot underflow, because every counted match lies inside the text.

A second scan is cheap next to the cost of reallocating megabytes. Precomputing the size is simpler than writing a custom buffer. For the copy, nothing reads sourceText_ after Build, so I move it out. headerText stays a copy because it is small. I still need to check that Build is never called twice on the same instance. A test should pin down that replacing a placeholder several times, replacing one that never occurs, and passing an empty placeholder all give the same text as before, and that Build still returns the correct source.